The widget gallery renders every catalogue configuration only once, for a single screen, from whatever the current store holds, and puts all pictures plus one index.html in the output directory. That doesn't let us see how widgets look on other screen sizes, or review the scenarios in scenarios/ side by side. I want the gallery to render for one or several screens and, optionally, for each scenario, with each scenario shown at a fixed moment so runs repeat, unless the user asks for now. Each combination gets its own folder and page, and a top-level index links them with picture and failure counts.

Today renderGallery does everything in one pass. It plans a row of jobs per configuration through planRow, creates the output directory and one subfolder per configuration kind, runs the jobs on worker threads, and writes index.html built from galleryHtml with a UTC timestamp. The render requests never carry a screen, so every picture is sized for whatever the request defaults to. The report holds one set of sections and one index path. Nothing here knows about screens or scenarios, so the loop has to be repeated per screen and per scenario.

I'll move the body into a renderPage function. It takes the screen, the target directory and a subtitle, and returns a GalleryPage with its own sections, counts and index path. planRow gains the screen and writes it into each request inside addImage, so every image in the page is rendered at that size. The timestamp code and the write-and-flush-or-throw code each get a small helper, generatedStamp and writeFile, because both the per-page index and the new top-level index need them. renderGallery becomes a driver that loops over pages and adds each page's rendered and failed counts into the report totals.

Parameterising renderPage fits better than bolting loops onto the existing function. The worker threads and the Progress object are all scoped to one job list, and keeping one page per call keeps those indices local. It also leaves the old path intact. With no scenarios and a single screen, the page goes straight into outputDirectory and report.index is that page's index.html, which is the same layout users get now. With several screens, each screen gets a subfolder named after screen.name(). With scenarios, each scenario gets a folder, with screen subfolders only when there are several screens. In every case other than the single plain page, the root index.html is written by galleryPagesHtml, which links each page by its path relative to the output directory.

Scenarios need a stable moment or the pictures drift between runs. The moment is kScenarioEpoch unless hostOptions.now is set, in which case it is now(). I install a FixedClock through setCurrentClock for the whole scenario loop and restore the previous clock afterwards. renderPage can throw CommandError, for example when it cannot create the directory or write the index. The restore therefore has to happen on the exception path too, so I catch everything, restore, and rethrow. Each scenario is loaded into a private ScenarioStore with show(scenario, moment) before its pages are rendered, which leaves the user's store alone. The pages rendered for a scenario get its name, and the subtitle reads "scenario X · screen WxH points".

Some edge cases carry over unchanged. Failure to create the per-kind subfolders is still not checked, since that error code is overwritten. A row whose planning throws still records its error and produces no images. Two scenarios with the same name would write to the same folder, and I'm not guarding against that. The header and the other files change alongside this one: GalleryOptions gains a list of screens and optional scenarios, GalleryReport holds a list of pages, galleryHtml takes a subtitle, and the command-line side has to fill in those options. That wiring still needs a look.

Tests should pin down the directory layout for each combination: a single screen, several screens, and scenarios with one or several screens. They should check that the report totals equal the sum over pages, and that report.index points to the page itself only when there is one plain page. The links in the top-level index should be relative and resolve to the pages. Every request in a page should carry that page's screen. The clock should be restored after a scenario run, including one that throws. Two scenario runs without now should produce identical pictures.